Producing the finding texts for transponders costs more than it should. A line such as `transponder 3 (11727H 27500 on "Astra")`, or a duplicate-transponder message ending in "has the frequency and polarization of transponder N", is put together from many tiny appends to the output string: a literal, then a number, then another literal, each one separately. With many findings on a large channel database this adds up. I want these texts built with fewer appends to the string, while every message stays byte-for-byte the same as today.

Today `FindingTexts::appendTransponder` writes "transponder ", then the number through `appendNumber`, then " (", then the short transponder text, a space, the symbol rate, " on ", the quoted satellite name via `appendQuoted`, and a closing parenthesis. That is a string append for nearly every token, and `duplicateTransponderText` adds two more on top. Each append checks capacity and may grow the string. The pieces are short and known in advance, so the per-append cost is the real overhead, not the copying.

I plan a small stack-buffer builder in the anonymous helper area: it takes string views and ints through `operator<<`, writes ints with `std::to_chars` exactly as `appendNumber` does, and flushes the whole run into `text_` with one `append`. Needing `std::memcpy` means including `<cstring>`. A fixed buffer of 96 bytes is enough for these literals plus numbers; string pieces are clamped to the space left. I keep `appendTransponderShortText` as a separate call since it writes its own content into `text_`. For the satellite name I inline the quotes around it, opening the quote at the end of the " on " run and closing with `"\")"`. I still need to check that `appendQuoted` does nothing beyond wrapping the name in quotes for these names; if it escapes anything, this part has to keep calling it.

Mixing the builder with direct writes to `text_` is fine because each builder run is flushed before the next direct write, so the order is preserved. `parts_` records `text_.size()` after `appendTransponder`, so that offset must not move. A test should pin the exact strings: a transponder line with frequency, polarization, symbol rate and satellite name, and the full duplicate-transponder message including the original transponder's number, with multi-digit and negative-free values as they occur.